Saving a context file quietly leaves out items whose Tag the reader would never turn back into an item, such as "context" in any letter case. Nothing records the loss. Each item dropped this way should leave a line in the log, so a user can see what was left out and why.

Today the save path already knows which items it cannot write in a form the reader will load again. Tags like "context" and "CONTEXT" fall in that group, and the save skips them without a word. The rest of the file is written, and it loads again cleanly. So only the reporting is missing. I don't want to make Save fail over these items: that would throw away every good item to protect a few that can never round-trip. The fix is to log one line for each skipped item, with the text "Dropped: a name the file cannot hold", and let Save still succeed.

The test must count per item, not per tag name, so the two case variants give two lines. I reset the fake before Save so that earlier setup messages don't get counted. I also print the joined log when the check fails. The existing checks on the odd tags that are written still hold, which shows the logging doesn't touch items that save normally.